Writing a single track through control code 3501 is awkward, and a refusal gives no clue about its cause. Right now the input must always hold the 1C separator, even when only track 2 or only track 3 is being written. A caller who sends just "678" for track 3 gets back a bare FD status and nothing else, and pcscd's log says nothing either. A one-track write should accept its text without a separator. Writing both tracks should still require it. Every refused control request should leave a short, readable reason in pcscd's log, so a user can work out what was wrong with their input.

At the moment ParseControl calls a Refused() helper for every bad input. That helper only sets op to ControlOp::Refused, so nothing records the reason. TakeTexts returns a bool. It fails when the text contains a NUL byte, when there is no separator, when there is more than one separator, and when a track that the tracks byte leaves out still has text. The missing-separator case is the one users hit when they write a single track. They have to add a leading or trailing 1C that carries no information. Worse, every one of these failures ends up as the same FD reply from Slot::Control.

To fix the convenience problem, I'll add a no-separator branch to TakeTexts. If both track2 and track3 are requested, the input stays ambiguous and is refused. Otherwise the whole text goes to whichever track was requested. To fix the silence, every failure needs a reason attached. I'll have Refused take a const char* and store it in a new ControlRequest::refusal field, which defaults to "". TakeTexts will then return null when it succeeds and a reason string when it fails, rather than a bool. I did consider an out-parameter or an enum mapped to messages. Returning the string is the smallest change, though, and every reason is a literal, so the pointer stays valid for as long as the request exists. The write case gets braces around it, though the local `why` it now declares inside the switch would not need them. The other checks keep their current conditions and simply gain their own messages: 3500 takes two bytes, 3501 starts with the tracks and seconds bytes, 3502 takes one letter, and 3503 takes no input.

Slot::Control has to log the reason. The application only ever receives FD, so the reason should go to stderr, which ends up in pcscd's log. It should appear alongside the low 16 bits of the code, before anything is sent. I need to check the edge cases. When only one track is requested, a text with no separator may be empty, and that is accepted exactly as an empty text after a separator was before. A NUL byte is still checked first. The "text for track 2/3 which the tracks byte leaves out" checks still only apply when a separator is present. In the no-separator path, the text always goes to a track that was requested, so those checks aren't needed there.

The tests should cover these points. A track-3-only write of "678" with no separator should parse as WriteTracks, with text3 set to "678" and text2 empty. A 0x23 write with no separator should be refused, and its refusal string should match exactly. The existing refused inputs should all still be refused.